Skinned popup menus look blurry on high-DPI displays because their face is built at logical size and then stretched by the window's device pixel ratio. The popup face should be drawn at the screen's real pixel density, so menus stay crisp. Standard-density output should stay unchanged.

Right now TbsSkinPopupWindow::RenderFace calls m_face.Render(m_scrollCode), and PopupFace::Render allocates its background with MakeSkinBitmap at logical width and height. Nothing tells it about devicePixelRatio(), so on a scaled screen Qt upsamples the finished image. I'll give Render a ratio parameter that defaults to 1, so other callers keep today's output. The window will pass its devicePixelRatio() through WholePixelRatio, because the skin art is pixel-based and fractional scales would smear the edges. The bitmaps get built with ScaleByWholePixels.

Once the bitmaps are larger, anything that reads image.rect() or copies by raw pixel rect is in the wrong units. Header text, header pieces and inactive-transparent row copies have to use logical rectangles (LogicalRect, LogicalCopy). SkinHeaderRow and SkinRow need the ratio too. The checked-image frame should go through DrawOutline so it is not a thin pen rect drawn in a scaled painter. A test should render at ratio 2 and check two things: the image is twice the logical size, and rows and headers are placed at the same logical positions as at ratio 1.